The logo utility lets me close the window or load another logo without warning, and any unsaved edits are lost silently. It should ask first whether to save, discard or cancel, naming the document, so work isn't lost by accident.

The main form now keeps its logo in a document object with an undo stack and a modified flag, and the window title's "[*]" marks unsaved changes with '*'. Nothing, though, asks the user before those changes go away. Every dialog the form shows goes through the dialogs interface. Its Qt implementation builds a QMessageBox and makes it owner-modal, and a scripted double answers in tests. So the save prompt belongs behind that same interface, not as a QMessageBox built inside the form. That way tests can queue answers and record the call.

In the Qt version I build a Warning box with the caption. The text says "%1 has unsaved changes." with the document name, and the informative text asks whether to save. The buttons are Save, Discard and Cancel, with Save as the default. I use setOwnerModal as the message boxes do. The scripted version records a "saveChanges" call. It returns a queued answer, or records the prompt as unanswered and returns Cancel, so a forgotten answer never discards work. The form's close and load paths still need wiring. Tests should pin down all three answers and the unanswered case.